Several test files each carry their own copy of a little-endian 32-bit reader, and they locate the MSFT segment directory differently. One test skips the help-string DLL word that the header flag can add, so it lands on the wrong offset for such libraries. The tests should share one reader and one correct directory calculation.

Right now this file defines its own U32At, and its Layout constructor works out the segment directory itself. It adds 4 bytes when bit 0x100 of the word at 0x14 is set, then adds 0x54 and four bytes per type info, using the count at 0x20. Another test repeats U32At and computes `0x54 + 4 * U32At(b, 0x20)` with no flag check. For a library that carries the help-string DLL word, that test would read the custom-data and custom-GUID segments at the wrong offsets. A third file also repeats U32At. The copies can drift apart, and one already has.

I'll move U32At and a directory helper, MsftDirectoryAt, into the shared test header next to PutU16 and PutU32. Each file then pulls in the reader with a using-declaration. Layout sets `directory` in its initializer list, so the default `= 0` can go. I'm keeping the existing flag logic and not writing a new one, because this file's version already handles the extra word. A test should pin down that a fixture with flag 0x100 set puts the directory 4 bytes later than the same fixture without the flag.